Every locale-aware conversion looks up its locale's system settings. Each lookup currently takes one process-wide mutex and searches a map, even after the locale's settings have been read and will never change. With many threads converting at once, they all queue on that lock. Once a locale's settings are read, looking them up again should not need the lock. Each locale must still be read only once, and the returned pointers must stay valid for the life of the process.

Today `SystemLocaleSettings` looks the LCID up with `FindLocale`, then takes a static mutex and searches a `std::map` from LCID to a pair of the "installed" flag and the `LocaleSettings`. On a miss it calls `ReadSystemLocale` and stores the result. Map nodes never move, so the returned pointer stays valid. The cost is that the lock is taken on every call for a known locale, even in the steady state where nothing new is ever inserted. The set of locales is fixed by `kLocales`, and `FindLocale` returns a pointer into that table. So I can give each known locale one slot, indexed by `known - kLocales`, in a static array of atomic pointers sized with `std::size(kLocales)`. That is why `<iterator>` replaces `<map>`.

The fast path is an acquire load. If the slot is non-null, the entry is fully built and published, and no lock is needed. On null I take the mutex, load again, and only then allocate a heap entry, read the settings into it, and publish it with a release store. The second load matters because two threads can both see null, and the check under the lock keeps each locale to one read. A locale that is not installed still gets an entry with `installed` false, so it is not read again, and callers still get nullptr. Entries are leaked on purpose, which keeps references valid and avoids teardown races. I did not look at a lock-free compare-exchange, because it could call `ReadSystemLocale` twice. A test should check that repeated and concurrent calls return the same pointer, and that an uninstalled or unknown LCID returns nullptr.